The options window has several rough edges. Escape ends up pressing OK, the window's only button, so it silently applies and writes half-finished settings edits. Refreshing the Messages list loses the selected messages and the scroll position. The Contacts page fills its list row by row, which is slow with many contacts. A deletion question does not say that a pending reminder among the chosen messages stays scheduled at the service.

Wanted: Escape or closing the window applies nothing. If edits are pending, the user is asked whether to apply them. Dropped edits give way to the stored settings. The Contacts page should be as quick as the Messages page. A refresh keeps the selection and scroll position. Every deletion asks first, and the question warns about reminders.

The constructor loads the Sending and Personal pages, the languages, the country codes and the logging box inline, then runs the proxy choice handler once. There is no way to reload those pages later, and nothing tracks whether they were edited. The window has a single button, so the toolkit turns Escape into OK, and Escape applies whatever is in the fields. The Messages page already uses a virtual list driven by GetMessageItemText and GetMessageItemImage. The Contacts page still fills a plain report list. Confirm takes only a title key, a text key and a count, so it cannot add any extra notice.

For Escape, I catch the key in a char hook before the toolkit sees it and route it into a CloseWithoutApplying member. The window's close should go through the same member. It asks only when an edited_ flag is set and settings exist. Yes runs OnOK, which hides the window unless a failure is shown. No reloads the stored values and hides. Cancel leaves everything as it is. I move the inline loading into LoadSettingsPages so that No can reuse it. That function also resets edited_, sets up the log-file field and updates the SMTP warning. I set edited_ by binding the common command events (text, choice, check box, radio) plus file-picker changes on the three settings pages. Listening on the pages is better than wiring each control, because fields added later are covered without extra work. The SMTP warning should stand only while there is no SMTP server to use, so it also follows text changes in the address field. Programmatic loads fire text events too, which is why the reset has to come last in LoadSettingsPages.

For the lists, Contacts gets a GetContactItemText callback, the same way Messages works. To keep the state across a refresh, I remember the message IDs of the listed rows in shownIDs_ at each refresh. I map the old selection back by ID and scroll the old top row back to the top. A helper makes a row the top row: it brings the page that row heads into view from below, then the row itself from above, clamped to the last row. Confirm gains an optional notice. An AnyReminder check over the selected rows decides whether the reminder sentence is added. The notice has to be optional so the other callers stay as they are.

Tests should cover Escape with no edits (closes, no question), and with an edit answered No (field back to the stored value, nothing written), Yes (applied and written) and Cancel (still shown, edit kept, stored value unchanged). The message-box test helper needs a way to return an answer other than OK. A benchmark should compare the virtual Contacts list against row-by-row filling.